The header tests for the CNV reader do not match the project's formatter output. Two table-driven tests declare their row structs on a single line. One row splits its Latin-1 and UTF-8 station strings into adjacent literals on one line. The file also ends with a stray blank line before the namespace close. As a result, running the formatter over this file produces churn, and a format check would flag it. The file should be brought to the formatter's layout, with no change to what the tests check, so format checks pass and future edits stay clean.

The file holds table-driven tests. TimeForms uses an anonymous const struct with name, kind, value and time members. LinesGivePositionTimeStationAndBottomDepth uses one with name, lines and entries. Both structs are written inline on a single line, which the formatter probably breaks up because the declaration runs past the column limit or because brace-initialised member lists get one member per line. The Latin-1 station row splits "Bah\xED" and "a\t2  \n" into two adjacent literals on one line. The expected "Bah\xC3\xAD" and "a 2|-" are split the same way. The file also has an extra empty line just before the closing of the anonymous namespace.

The split literals are not cosmetic. They stop the hex escapes \xED and \xAD from absorbing the following 'a', which is itself a hex digit. So I must keep them as separate adjacent literals and only let each piece sit on its own line, which is what the formatter wants. Merging them into one literal would silently change the bytes under test. Because adjacent string literals concatenate at compile time, splitting them across lines leaves the resulting strings byte-for-byte identical.

I could configure the formatter to tolerate one-line structs, or wrap this region in formatter-off markers. But the rest of the project probably follows the default output, and exempting test code would only hide later drift. So I take the formatter's layout: one declaration per line in each struct, each string piece on its own line, and the trailing blank line dropped so only a single blank line separates the last test from the namespace close.

Nothing else needs to change. The rows, the expected values and the cast_number checks at the end stay as they are, and no test behaviour moves. What I need to confirm is that both tests still compile and pass unchanged, especially the Latin-1 station case, since that is the only place where the split of a literal matters. A rerun of the formatter over the file should then produce no further edits.